After the temperature sensor is switched between thermocouple and RTD, the TEMP:CAD? reply labels the raw value with the new sensor type, even though the value still comes from the old sensor until the next reading. The label and the value should always describe the same sensor.

Today SensorValue picks "RTD|" or "THER|" from meter.Temperature().rtd, which is the currently configured sensor. The raw value next to it is meter.LastRawValue() from the newest reading. Right after TEMP:MDEF:RTD:TRAN or THER:TRAN, the configuration has changed but no new reading exists yet. So the reply pairs an RTD label with a thermocouple voltage, or a THER label with an RTD resistance.

I'll have the meter model record, beside lastRaw_, whether that reading came from an RTD, and expose it as LastRawFromRtd(). When a raw value is present and the function is Temp, the label uses that flag. Otherwise no raw value is reported, only the placeholder, so the configured sensor type is the right label. I won't clear the raw value on a sensor change: the old reading is still real data, it just needs the correct label. The model still has to set the flag wherever it stores lastRaw_. A test should switch sensors in both directions and check the label before and after the next reading.